The command-line front end still depends on the window-oriented selection data in the connection layer. `info` prints its firmware and serial lines from pre-formatted GUI label strings, so the CLI output carries the window's odd spacing ("Current :    VID- …"). The CLI also compares the device's link kind against a bare integer. The connection layer is dropping that window-only state, so the CLI needs to read the selected device's plain facts instead. `info` should then print firmware VID, PID and version, plus the serial number, in the same aligned style as its other lines.

Right now `RunInfo` takes `controller.selection()`, a `SelectionView`, and prints its `fwVersionLabel` and `serialNumLabel`. Those strings are built for window labels; the controller's `versionLabel` helper produced "Current :    VID- … PID- … Version- …". `RunSearch` decides whether to attach network details by testing `linkKind == 0`, and `RecordJson` writes `r.linkKind` straight into the JSON. The connection layer now drops `SelectionView`, `ButtonPictures` and the mode-group layout, and `linkKind` becomes a `LinkKind` enum whose serial value is `LinkKind::Serial`. So this file no longer compiles as it is.

For `info` I switch to `controller.selectedDevice()` and format the line myself as "Firmware:     VID %1, PID %2, version %3" and "Serial:       %1". I wrap each field in `Shown` like the neighbouring Product/MAC/IP lines, so empty values look the same as elsewhere. I could rebuild the old label text here, but the CLI has no reason to copy window wording, and matching the column alignment of the other fields reads better. In `RunSearch` I use `isSerial()` and negate it, which keeps the old meaning as long as the enum has only serial and network kinds. That is probably true, but the enum definition still needs a look. For JSON I cast `linkKind` to `int` so that scripts reading `"linkKind"` keep getting the same number. This assumes the enum's underlying values still match the old 0 and 1, which I also need to confirm.

A test should pin down three things. First, the JSON `linkKind` for a serial device and for a network device. Second, that search rows gain a `network` object only for non-serial devices. Third, the exact firmware and serial lines from `info`, including the case where a field is empty and the `Shown` placeholder is printed.